Log domain names such as "DataSync" and "IPC" are spelled out separately in several units: as string literals in some places and as file-local constants in others. One misspelling would quietly split one domain's log output into two. Every unit should write to the same shared domain names, defined once alongside the logging facade.

In this file, LogDuplicate writes two errors under the literal "DataSync", one for the rejected SvStatId/room mapping and one for "EListError : Duplicates not allowed". The same name also exists elsewhere as a private kDataSync constant in two other units. The pipe code keeps its own kLogDomain set to "IPC". There is already a kDataSyncDomain, but it sits among the back-end constants, far from TLog, so units that only log have no reason to include it. I am moving the domain constants next to TLog and adding an IPC domain. That way any unit that logs gets them through the header it already needs. I am not adding a second set of per-unit constants.

Here I only replace the literal with kDataSyncDomain and re-indent the continuation. The message text and the domain string stay exactly the same. Other users of the old header location still need a check to confirm they still compile. A test should confirm that both duplicate-mapping messages still land in the "DataSync" domain.